Writing `DROP INDEX docs USING gin (a)` today fails with a bare "expected ON, got `Ident(\"docs\")`". That reads like a typo report, but the real issue is that indexes have no stored names and are dropped by their declaration. The error should explain this and show the correct form, `DROP INDEX [IF EXISTS] ON table USING method (field)`.

In `parse_drop`, once `INDEX` and the optional `IF EXISTS` are read, the parser calls `expect_keyword(Keyword::On, "ON")` directly. Anyone who writes an index name there, as most SQL dialects allow, gets a token-level complaint that hides the actual rule: index names are not stored, so there is nothing to drop by name. I plan to check `at_kw(Keyword::On)` just before that call. If ON is missing, I return `QueryError::invalid_value` with a message saying the index is identified by its declaration, and I include the full syntax. I am choosing this over rewording the generic expect error, because that error is shared by every keyword.

This check also covers `DROP INDEX IF EXISTS name ...`, since it runs after `parse_if_exists`. The CREATE INDEX path has a similar trap with `IF NOT EXISTS`, and I add a matching early check there. The parser test should pin the exact new message for `DROP INDEX docs USING gin (a)`. The existing ON-form cases should keep passing.